The crash checker has a blind spot for opening balances. The child process that gets killed cannot yet set an account's opening balance, and the model never reads or compares them. A half-written opening balance would go unnoticed, and so would a lost one or one left under an account's old name after a rename. I want the kill-and-check cycle to cover opening balances the way it covers entries and accounts. A confirmed balance must survive a kill. One in flight must show either its old figure or its new one. A rename must carry the balance along or leave it wholly in place.

Right now `readLedger` fills a `LedgerContent` with two things: the entries, and each account's kind from `listAccounts`. `CrashModel::apply` replays confirmed steps into `ledger_`. Then `checkLedger` runs `differences` over the entries and accounts and reports each mismatch as a lost commit. For a rename that was cut off, `resolveInFlight` accepts only two outcomes. Done means the new account exists, the old one does not, and no entry still names the old one. Not done is the mirror image. Opening balances appear nowhere in this. Once the child starts writing them, the model has no expected value to hold the file against.

The plan is to give `LedgerContent` an `openings` map from account name to cents. `readLedger` fills it from the store's opening-balance reader, which probably lives in `store/OpeningBalances.h`. I still need to confirm what that reader returns: a list of records carrying `account` and `cents`. The child sometimes sets a balance of zero, and zero removes the row. So the model must treat zero as absence and never store a zero entry, or it would report a phantom difference against a file that has no row. A small `setOpening` helper does this, erasing on zero and assigning otherwise. Both `apply` for the new `StepKind::Opening` and the in-flight path use it, so the rule lives in one place. The step reuses the existing fields. `oldName` holds the account and `number` holds the cents, which matches how the step line is printed and parsed elsewhere. This avoids widening `Step`.

Renames need care. `renameIn` already moves the account's kind and rewrites entry references. It must also move any opening balance from the old name to the new one, or the model would expect a balance under a name that no longer exists. The in-flight check for a rename tightens in the same spirit. A finished rename may leave no opening row under the old name. An unfinished one may not show a row under the new name. Either of those means the rename was only half applied.

For an opening balance caught in flight, I take the balance found in the file, counting absence as zero. If it equals the step's figure, the write happened: I record it in the model and report the step resolved as done. Otherwise it must equal what the model held before, again counting absence as zero. Any third value is a fault. When the new figure equals the old one, the first branch already accepts it, which is harmless. Opening mismatches in `checkLedger` go through the same `differences` call with their own message, "el saldo inicial de %1 no es el esperado", and count as lost commits like the others.

Outside this file, several other pieces have to change. `StepKind` gains `Opening` and the step word table learns "opening" with its line format. The child needs an action that picks a cash account and sets a balance, sometimes zero. `LedgerContent` gains the new field. The tests should pin down a number of cases. "opening Banco -1250" must parse, and malformed forms must be rejected. A confirmed balance must be found when present and reported lost when absent. An in-flight balance must be accepted whether it was written or not. A balance with no matching step must be reported lost. A rename that leaves the balance under the old name must be caught as half done.